Some test lines run past the project's column limit. A long comment and a one-line for loop in the listing test are among them, and similar lines in other test files are too. The tests should be rewrapped to fit the limit without changing what they check, so a formatting check passes and diffs stay readable.

In the listing test there are two overlong lines. One is the comment explaining why several entries have no known folder. The other is a single-line for loop that builds the "cwd project" strings from each entry's `cwd` and `project`, falling back to "-". Both exceed the wrap width the other test files are being brought to. The fix is a plain rewrap. The comment breaks before its last word, and the loop body moves to its own indented line with no braces. That matches how the sibling files handle one-statement loop bodies. I don't rewrite the loop as an algorithm call or rename anything, because the goal is purely width, not a behaviour change.

Nothing semantic moves. The expected `lookups`, the `folders` vector, the `shop` string and the `parentChain` check all stay the same. No new test is needed. The existing assertions must simply still pass, and the formatter should leave the file unchanged afterwards. The same rewrapping happens in the restart, kill-log, port-event and proc-record tests.